Listing which map cells a chart reaches loads the full image for every chart that has an active coverage, even when its cells could be known earlier. For TIFF charts with coverage, the cells should be known without loading the pixels, so listings and per-cell lookups stay fast.

Today ReadListedChart only skips loading for a chart whose coverage is inactive. In that case it lays out the grid from source.GeoRef and computes cells with CellsOfRun and no run. Every chart with coverage goes on to the image load, even when the caller only wants the cells or a check against one wanted cell. CoverageRunOf needs the loaded ChartCoverage. Planning, though, only needs the chart's width and height, and a TIFF header gives those through ReadTiffChartSize. So I am adding CoveragePlanOf to this header, next to CoverageRunOf. It returns null for an inactive coverage. Otherwise it calls PlanCoverageCells with the chart's own projection and file name, and it throws CartozenError as PlanCoverageCells does.

The caller still has to cover two fallbacks. For extensions other than .TIF or .TIFF, or when the header cannot be read, it gives up and loads the image. When planning throws, it also loads, so the error is reported by the loaded chart's run. A test should check that a TIFF with coverage gets the same cells from the plan as from the run built after loading.